The console's help text does not explain how to handle printers that only speak HTTPS with an unfamiliar certificate. Users need to know how such runs stop, how to verify the SHA-256 fingerprint against the printer itself, and how to pass `--trust-certificate` so the run can go ahead.

Today the test `HelpIsKoreanWithAnExample` runs the CLI with `--help`. It checks for exit code 0 and an empty stderr. It also checks that a fixed set of fragments appears in the output: the usage line, `--list-printers`, `--password-stdin`, `SCAN_ADDRESSBOOK_PASSWORD`, the exit-code section, "130" and the example heading. Now usage_text gains an "HTTPS만 쓰는 복합기:" section and a `--trust-certificate 지문` option line. The same text also asks users to compare the fingerprint one character at a time, and notes that `--show-browser` showed no warning bar. The test should pin each of these down so that later edits to the help cannot quietly drop the guidance.

I'll extend the existing fragment list rather than write a new test, since the assertion pattern is the same. I'm picking phrases that make up the substance of the advice: the section heading, the option with its placeholder, the comparison instruction and the warning-bar note. I'm leaving out any wording that wraps differently across lines. The argument parsing for the new flag, including repeats being allowed and fingerprint validation, probably deserves its own tests elsewhere.